In normal speed, a line's drawing period ends too late whenever the fine scroll or the window lengthens it. The mode bits, the STAT interrupt and the memory locks should change in the M-cycle in which the last pixel leaves, and never before a plain line would end. Today only lines with objects end early. As a result, SCX & 7 = 3 or a window line reports HBlank an M-cycle late, which breaks programs that depend on exact timing.

Right now ppu_drawing_extra takes the stall total from line_stalls, which counts the fine scroll, the window start and the object fetches. It subtracts OBJECTS_END_EARLY (3 dots) only when objects contributed. The existing comment explains this as objects rounding down to M-cycles while the fine scroll rounds up. That split doesn't hold. The mode bits change on 4-dot M-cycle boundaries in the M-cycle the last pixel leaves, so every kind of stall rounds the same way. SCX & 7 = 0–3 should end with a plain line, and 4–7 should end one M-cycle later.

The fix is to apply the 3-dot early end in normal speed to any nonzero extra, clamped so the period is never shorter than a plain line's. It should not be gated on objects. Renaming the constant to NORMAL_SPEED_END_EARLY makes that clear. The objects out-parameter of line_stalls then has no use, so I'll remove it. In double speed an M-cycle is 2 dots and HBlank shows from the first M-cycle after the last pixel, so that case needs its own handling; SCX & 7 = 1 and 2 should end together. The memory-lock tests also need updating. They now cover SCX 3 ending plainly, SCX 4 still locked at 172, and SCX 7 for the longer period, plus a scx field in the double-speed cases.

In this test file, the expected extra for fine scroll 3 becomes 0. I'll add fine scroll 5 at 2 and move the window to 6 − 3. The left-edge window cases each drop by 3.